The simulators (quorum, kernel, mgmt) sometimes fail to stop on SIGTERM or SIGINT when run under a sanitizer. The poll loop waits with no time-out and is never woken. They must stop reliably on these signals, so that test harnesses can shut them down.

Today InstallSignalPipe creates a non-blocking pipe and installs a sigaction handler for SIGTERM and SIGINT. The handler writes one byte to the pipe, and the loop polls the read end. It also unblocks those signals in case the starter passed a blocked mask. The mgmt simulator has its own copy of that handler and pipe. The trouble is that a sanitizer's runtime may hold the handler back until the poll it was meant to interrupt returns, and with an infinite poll that never happens. I will block SIGTERM and SIGINT with sigprocmask and read them from a signalfd, which the loop polls in place of the pipe. This keeps delivery outside any handler path. SIGPIPE stays ignored.

Blocking only covers the calling thread and the threads it starts afterwards. So this has to run before any thread is spawned. In mgmt that means before the message library starts its threads, and I should check that every caller meets this. Drain now reads signalfd_siginfo records instead of bytes. The mgmt simulator switches to the shared helper, and the error messages change. A test should send SIGTERM to an idle simulator, ideally a sanitizer build, and expect "SIGNAL stopping" and a prompt exit.